Building a member's palmarès can take a while over a long period, and the window gives no sign of progress while it works. The palmarès windows should show how far the build has got, year by year, so the user knows it has not hung.

Today frmPalmaresSocio::generar calls palmaresSocio with the club, the member code, the two dates and the criteria. It only reports a message when nothing comes back. The pigeon window does the same through palmaresPaloma. The base VentanaPalmares declares generar with the criteria alone, so no window can pass a progress sink down to the builders. The builders are being given an Avance& parameter that defaults to ningunAvance(), and they report through it. palmaresPaloma, for example, reports once per year it writes. So every generar override, and the pure virtual in VentanaPalmares, must take the Avance& and forward it. I thread it through instead of giving each window its own progress object because the base window probably owns the dialog that shows progress.

In this window the change is only the new parameter, passed on to palmaresSocio. The empty result still shows kNingunConcurso. I should still check how the base window builds the Avance and calls generar. A test should confirm that palmaresSocio reports progress for each year it looks at, and that leaving out the argument still gives the same text as before.